The sound source's name fields, file_ and extension_, are meant to be read and written only while namesMutex_ is held. Today that rule is only a convention. Nothing checks it, so an access without the lock can slip in unnoticed. The compiler should catch such accesses, the same way other lock-protected state across the codebase is meant to be checked.

Right now NVSoundSource declares namesMutex_ as a plain mutable std::mutex, and file_ and extension_ sit beside it with no annotation. The only thing tying the strings to the lock is their position in the class. A compiler with thread-safety analysis can't see the relationship, so any method that touches file_ or extension_ without taking the lock compiles silently. I'm switching the mutex to the project's LMMutex wrapper and marking both strings LM_GUARDED_BY(namesMutex_). Clang's analysis can then flag every unguarded access. The same conversion is happening in NVSoundMgr, Log, UserDefaults and the other classes, which keeps the approach consistent.

The header now includes LMMutex.h in place of <mutex>. position_, orientation_, looped_ and the rest stay unannotated, because namesMutex_ doesn't cover them. Any method in the implementation file that locks with std::lock_guard or std::scoped_lock on namesMutex_ probably has to move to LMLockGuard so the analysis sees the lock being acquired. Every accessor of file_ and extension_ still needs a look. The real test is a clean build with thread-safety warnings enabled, and it should show no new diagnostics for this class.